The IOF XML result exports number every runner 1, 2, 3… in list order. That means a mispunched, unfinished or disqualified runner still gets a Position. Runners with equal times also get different positions, even though they tied. The exported stage result lists and the overall standings lists should carry the same places the results screen shows. Tied runners should share a place and the next place should skip. Runners who earn no place should have no Position element at all. Otherwise, software that imports our XML publishes wrong rankings.

Right now both stageDocument and writeIOFOverallResultListXML keep a local position counter. They increment it for every row and always write a Position element with that number. The only status-aware output is the Status element. A runner who is "DidNotFinish" in the overall standings, or mispunched in a stage, still gets a rank, and ties are broken arbitrarily by list order.

The groups these functions receive already carry a places list, one optional place per row. The results selection computes it: places are given only to completed runners with something to rank by, and ties share a place with the next one skipped. The PDF export now reads from that same list through placeOfRow. So I switch both loops to index-based iteration and write Position only when placeOfRow(group.places, row) returns a value. Recomputing places inside the XML writer would duplicate the ranking rules and could drift from the screen and the PDF, so I read the shared list instead. Omitting the element, rather than writing 0 or an empty value, seems the right fit for the IOF schema. Status already explains why a runner is unranked.

placeOfRow presumably returns nothing when the places list is shorter than the rows, which should keep a mismatched group from crashing. That needs a look. Tests should pin down three things: tied runners exported with the same Position and the following runner skipping a number, an MP or DNF runner with Status but no Position, and overall standings where incomplete runners lack a Position.